The zone grid view's intro preview still keeps an extra way to paint a grid as of some lit zone and typed word count, used to put typed lines back. I want that path gone, while a later word still repaints only what it adds to its line.

The header offers a second paintCells taking `lit` and `words`, along with phraseWordCount and zoneColumns. These probably exist so that lines typed in the first round can be painted again as they were, which the benchmark note about a later idle spell still describes. I'd rather the view paint only its current state through the single paintCells(painter, rect), and keep repaints small through tight update regions. So I drop the overload, phraseWordCount and zoneColumns from the public surface, and each of their callers and definitions still needs a look.

The repaint test should pin down two things. No repaint reaches more than two cells. At least one repaint no taller than 20 is both inside a cell and starts more than 30 past that cell's left edge, so a later word redraws only from where the earlier words end. The view probably must also follow a backdrop whose look changes with no palette, style or font change, so the card in that test becomes a widget that paints its own tint.